After a change of language, the host keeps using the same setup manager. The module reads its shared texts only once per setup manager, so the remote setup windows keep showing the old language. The host needs to get a fresh manager from the already-loaded module without unloading and reloading the library.

Today `ModuleHandle::load` resolves the get symbol into a local variable. It calls it once and keeps only the resulting `m_manager` and the release function. So once load returns, there is no way to ask for another manager short of a full `unload()` and `load()`, which also closes and reopens the library. I'll keep the getter as a member `m_get`, cleared in `unload()` alongside `m_release`. A new `restart()` returns false when no manager is loaded, else calls `m_release()`, then `m_get()`, and reports whether a manager came back.

Because the manager pointer changes, anything caching `ISetupManager *` goes stale. `RemoteSetupSite` must hold the `ModuleHandle` by reference and call `manager()` each time. Providers must be registered again after a restart, and callers need a look for that. A failed `m_get()` leaves `m_manager` null while the library stays loaded. A test should check that `restart()` fails before load, and that release then get each run once on success.